Picking a .ico file, such as a site's favicon, as an icon is rejected with "Not an image", even though Qt reads ICO itself. ICO files should be accepted like PNG. When a real image is refused only because its format is not read here, the message should say which format it is, rather than claiming the file is not an image.

Today `OwnFormat` holds the formats Qt reads without another package's plug-in: png, jpeg, jpg, gif, bmp, pbm, pgm, ppm, xbm and xpm. ICO is not on the list. Both `DecodeIcon` and `IconFileProblem` treat any format outside that list the same as an unrecognised file, so a perfectly good favicon gets "Not an image". The real fix is to add "ico" to the list. It is read by Qt itself, so keeping the list limited to our own formats still holds. I also want to split the check. An empty format from `QImageReader` still means "Not an image". A recognised format we don't accept should say "Not an image format read here: %1" with the format name, so the message no longer misleads.

The test should write a real ICO file by scaling the good PNG and saving it through a QBuffer with the "ICO" writer. It should then expect that path to be accepted, as the good PNG is. The "text" row must keep giving "Not an image".